Resolving a Prusa3 source config copies or builds the whole start document, whether that is the catalog base or an already-resolved config, before applying the chain of config patches. Members that a patch overwrites wholesale, before anything reads them, are still fully built and copied, only to be thrown away. This wastes time and memory on large catalogs. Resolution should skip that work while keeping exactly the same results and the same errors, in the same order.

Today resolve_prusa3_source_config takes the start, either a copy of a cached resolved config or prusa3_catalog_base. It then fetches each patch with prusa3_source_patch inside the apply loop and applies it with apply_bounded_json_patch. Because the start is made before any patch is known, it cannot tell which members will be overwritten unread. So I fetch all patches first, in the same pending order, and compute the replaced-member tree with find_replaced_members. The start is then built with those members nulled: copy_unreplaced over the cached container, or the base built through build_unreplaced/copy_unreplaced. The copy budget carries over unchanged. The analysis lives with the patch code and is conservative: a member counts as replaced only if a patch replaces it whole before any operation reads, tests or changes it, or anything around or inside it.

The tricky part is errors. Before, a patch that failed to look up threw only after the earlier patches had been applied. I catch that exception, stop collecting, apply the patches gathered so far, then rethrow, so partial state and error order match the old behaviour. But a partial patch list means the replacement analysis only covers those patches, which is fine. The replaced tree holds string_views into the patches' paths, so it must be scoped to end before the patches are moved into application. Tests should pin down that the results are identical when a member is replaced and then read, that a missing mid-chain patch still throws after the earlier ones apply, and that repeated keys keep their last value.